When a user asks for help and no browser is installed or able to open the help page, nothing happens. The user gets no feedback and has no way to reach the help. The help action should report whether the page actually opened. When it did not, the scene should be able to show the help address so the user can open it some other way.

Right now showHelp is a void Q_INVOKABLE that passes m_helpUrl to m_openUrl. The default m_openUrl is a lambda around QDesktopServices::openUrl, and it throws that call's result away. Because m_openUrl is typed std::function<void(const QUrl &)>, the result could not travel back even if I wanted it to. QML therefore has no way to tell a successful open from a silent failure. I will change m_openUrl to return bool and make showHelp return that value. The QML caller then branches on it and falls back to showing the address.

To show the address, QML needs to read it. m_helpUrl is private, so I will add a read-only helpUrl getter and expose it as a CONSTANT Q_PROPERTY, since it is fixed once the constructor sets it. I prefer that to a separate "help failed" signal, because a return value keeps the decision synchronous and local to the click. Any test rig that replaces m_openUrl with a recorder probably has to return bool now, which still needs a look. The end-to-end test should pin down that when the opener reports failure, the help address becomes visible in the scene. It should also check that a successful open does not show it.